Several modules each carry their own copy of the same "duplicate a C string with new[]" logic, and they are inconsistent about null input and allocation failure. The rez directory code's CopyName is one of them. I want the duplication collapsed into one shared helper so the behaviour is defined in a single place.

CopyName in the rez directory code maps a null name to an empty string. It then measures the string, allocates len + 1 bytes with nothrow new, and copies the terminator along with the text. It returns null if the allocation fails. CRezFile::Open, CRezFileSingleFile's constructor and CZorStringList::Add repeat almost the same nothrow copy inline. The control-file and fixup code have throwing variants of their own.

I'll route all of these through the shared ZorString header. The rez code uses the nothrow copy so that callers who check for null on allocation failure keep working. The fixup and control-file code use the throwing CopyText. CopyName keeps its own null-to-empty mapping at the call site, because the shared nothrow helper's handling of a null input still needs checking. CRezFileSingleFile's old constructor left m_pszPath null for a null path without allocating, so it depends on the helper returning null for null input. A test should check three things: CopyName(nullptr) gives an empty, separately owned string; a normal name is copied exactly, terminator included; and a null path still leaves m_pszPath null.